The song export job asks a general planning module whether a song must be refused. That rule should live in its own module about song limits, with refusals behaving exactly as they do today, so the planning code stays smaller and the limits are easier to find.

Today Exportjob_Song asks ExportPlanning::getRefusal (*project, unit) in two places. In deletePreviousContent, after the writers are closed and cleared, a non-empty refusal makes it return early, so whatever the target already holds stays put. In runExport, the same check runs before anything is built. It calls setError with ErrorCode::FileCreationError, refusedSongContext and setFile, then returns. The refusal only needs the project file, which is why it can run before any per-channel allocation. Moving the rule into a dedicated song-limits unit means this job includes that header instead of the planning one, and both call sites point there with the same arguments.

I keep the call shape unchanged so nothing in the job's control flow moves. I still need to check for other callers of ExportPlanning::getRefusal across the project and update them too. A test should pin down that a refused song still leaves existing target content untouched and still reports FileCreationError. It should also check that an accepted song exports as before.